The "高级" (advanced) button on the member window, and on the other member and sales query windows, opens the advanced query with no link to the grid it was pressed on. It should narrow that grid's rows in place, with footer sums following, and a new search should show the whole result again.

Right now THuiYuanForm keeps `advanced` in its Windows struct as a plain `std::function<void()>`, and the grid is bound straight to m_model. The advanced query therefore has no idea which grid to act on, and there is nothing between the model and the view that could hide rows. I'll switch the callback to the AdvancedQuery type from GridFilter.h, which is called with the grid's view, and put a GridFilter (m_filter) between m_model and the FooterGrid. The same change goes into TXiaoFeiForm, TShuaKaZETJForm, TCiKaCXForm, TSYDJCXForm and MemberWindows::link. link now takes the advanced query itself instead of a show-by-class-name callback.

Once the grid shows the filter, view rows are no longer model rows. currentRowChanged has to map the row through m_filter->sourceRow before it reads m_model. The modelReset hookup that selects the first row should listen to the filter. Pressing Find should call clearConditions before search, so stale conditions never hide a fresh result. Tests should check that the selected card matches the filtered row and that Find restores all rows.